The Python NegativeValueConfiguration class builds its three choices (AllowNegativeValues, SetNegativeValuesToZero, ExcludeNegativeValues) by reaching into the model union and its per-union empty payload type. That way node construction lives in two places. The expression builders should be the only place nodes are made, and the binding should only convert arguments and call them. The Python-facing names and results must stay the same.

Today this class file includes the model union header and defines a local `choice` template. The template wraps `empty_variant` with `N::Variant` and `m::EmptyNegativeValuePayload`. The methods table registers each choice with `T::def`, plus an explicit `to_json` entry. The model union is also moving from `EmptyNegativeValuePayload` to a shared `Empty` payload under a scoped `QC_VARIANTS` macro, so the binding's direct use of the old payload type would break anyway. GroupByTags already moves the same way, to `Table::factory` over `builders::` functions with only `binder.h` included.

So I add builders such as `builders::negative_value_configuration_allow_negative_values` and register them with `Table::factory`, keeping the Python names unchanged. I drop the anonymous namespace and the model include. The explicit `to_json` entry goes too. That only works if the binder supplies `to_json` for every class, which I need to check. The builders and their `NegativeValueConfiguration` handle alias must be declared in the builders header.

Tests should pin down three things. Each factory's JSON carries the right variant tag, such as "allowNegativeValues" with an empty payload. `to_json` still works on these objects. Calling a factory twice gives equal JSON.